Whatever shows the nick (the preview strip, the game view and so on) has no reliable way to learn that the nick, its cursor or its selection has changed. It has to be refreshed by hand after each edit, and that refresh is easy to miss. The nick editor should tell everything that shows the nick, once per change, so that every view stays current without a caller having to remember to update it.

Today NickEditor changes its state in several places and tells nobody: placeCursor, selectTo and selectAll move the cursor or the anchor, and accept makes an edit, an undo or a redo current. I want the editor to be the nick's one model, with observers registered through a const observe that are called in order after every change. A private changed() walks the list. I call it at the end of each mutator rather than leaving callers to refresh views, because any refresh the caller has to remember is one that sooner or later gets forgotten. In selectAll I restructure the empty-nick early return so that the notification still fires.

There are edge cases. An undo or redo with an empty history returns early, and I still call changed() there. I also notify when selectTo ends with no selection because anchor equals cursor. The rule I want is that every accepted call notifies exactly once, even when nothing visible moves. The observer list is mutable so that views holding a const editor can subscribe. Tests should check that each of these entry points fires each observer exactly once, in registration order, including the empty-history undo and redo and selectAll on an empty nick.